On a screen with a device pixel ratio of 2, rendering the text view into an image of ratio 1 (for a print-out or a thumbnail) copies cells from pictures made for the screen. Those pixels don't fit the image. Such renders should draw the text for the target's own pixels, like painting directly into that image.

PaintRowFromPictures copies prepared per-cell pictures only when the painter's device is the viewport, the viewport ratio is a whole number, the painter's transform is at most a translation, and the rect is one line high. When the viewport is rendered into a QImage, Qt probably redirects the widget's paint to that image. painter.device() can still report the viewport, and painter.transform() stays a plain translate. So every check passes, and pictures made at ratio 2 land in a target of ratio 1. The checks look at the logical side of the painter and never at the pixels it actually writes.

The painter's deviceTransform does show those pixels. I'll require it to be at most a scale, with m11 and m22 equal to the rounded ratio. Any other target falls through to drawing glyphs in place. Rotated or sheared device transforms fall back as well. I keep the device check too. A test should render the view at ratio 2 into a ratio-1 image and compare the first row against the same text drawn directly with the view's font.